Local variables in the maze test suite, and in some of the code it exercises, carry an `l_` prefix: `l_tiles`, `l_maze`, `l_case`, `l_i`, `l_nodes` and so on. The prefix adds no information, makes long test lines harder to scan, and doesn't match the plain names used for parameters such as `maze`, `shape` or `params`. Locals should use ordinary descriptive names throughout these files. No test or maze behaviour should change: the same cases, the same expectations and the same generated results, only easier to read.

Today every test body in this file declares its locals with an `l_` prefix. The Position tests use `l_big`, `l_copy`, `l_small` and `l_moved`. The TileData tests use `l_tiles` and `l_expected`. The table-driven tests iterate `l_cases` with `l_case`, and the MazeData and collectNodes tests build `l_maze`, `l_nodes`, `l_a`, `l_b` and `l_c`. The same prefix runs through the generator source and the neighbouring test files. In the generator it shows up in `flood` and `generate`, and in the tests in `expectWellFormed`, `optionsFor`, `smallLevel` and `picture`. Parameters and members don't follow it. They are `maze`, `shape`, `m_node` and `m_state`. So it's an inconsistency rather than a convention, and I want to drop it everywhere at once so the style doesn't stay mixed.

Most renames are mechanical. I just strip the prefix: `l_tiles` becomes `tiles`, `l_maze` becomes `maze`, `l_i` becomes `i`. I rename within each function and leave the fixture members like `m_up`, `m_down` and `m_node` untouched, since the `m_` prefix marks members and that distinction still means something.

A few names can't simply lose the prefix. `l_case` would become `case`, which is a keyword, so the loop variable becomes `testCase`. In `Generator::flood` the parameter is already called `start`, so the local copy needs another name, `startPosition`. I'll use the same name in `generate` for consistency. `expectWellFormed` loops over exit indices, and I need a name there that doesn't collide with anything. In the set comparator at the end of this file, the lambda already takes parameters `a` and `b`. That test has no outer locals named `a` or `b`, so nothing gets shadowed. The earlier test that does use `a`, `b` and `c` has no lambda. I should also check `small` as a local name, because some platform headers probably define it as a macro, and that would break the Windows build if tests build there. The string literal `"l_pExitNode"` passed to `check` in `flood` is a message, not a variable, so I leave its text alone.

Shorter names change line lengths, so I'll run the formatter over the touched files rather than hand-adjusting. The brace-initialised case tables in the node-exit and validity tests will reflow: the node-exit cases pack four to a line instead of three, and the alignment padding in the validity table shrinks. The `std::set` construction with its comparator lambda wraps differently too. These are whitespace-only differences, but they're worth reading once to confirm no table entry moved or was dropped.

I'm deliberately not doing anything beyond the rename. I'm not restructuring the tests, merging cases, or adding helpers. Keeping the change purely lexical means a reviewer can confirm equivalence by eye, and any behavioural surprise would point at a rename that captured the wrong variable. The comment about the sanitizer build reporting a leak stays as it is, since it describes what the test guards, not a name.

For verification, the existing suite is the test. Every `EXPECT`/`ASSERT` keeps its arguments and expected values. The case tables keep the same rows in the same order, and the generated mazes use the same seeds and streams, so the whole suite should pass unchanged. The sanitizer build matters here in particular. `MovingHandsTheGraphOverOnce` checks that reassigning `assigned` frees the old graph, and the collectNodes test deletes its hand-built nodes through `a`, so a mistaken rename could surface there as a leak or a use-after-free rather than as a plain failure.